Animations driven by logged data need to redraw the data-logger panel (second map, gauges, track map) after each shown frame. Today the analysis run has no way to reach that panel. Also, once the program starts closing, queued analysis requests should not still run.

Today `Analysis` holds its waiting requests in a deque, and `CalculateSuspension` drains it after `RunOne`. Nothing gives a run any hook to the data-logger panel. The animation stage now works through logged samples frame by frame, and after each shown frame it must draw one part of the panel, chosen by `LoggedPanelPart` for `PanelSample`. The panel belongs to the program's UI, not to the analysis. So I give `Analysis` a public `std::function<void()> DrawLoggedDataPanel` that the host fills in, and leave it empty when the program has no panel. I prefer this to having the analysis depend on the UI directly. `RunOne` passes its address to each `AnalysisRun` as `loggedDataPanel`, and the run's own `DrawLoggedDataPanel` calls it only when the pointer and the function are both set.

The other part is closing. A run can be waiting in DoEvents while the program shuts down. After that run ends, the loop would start the queued requests anyway. I stop the drain once `session.ProgramClosing` is non-zero and note this in the header comment. Tests should check three things: an empty function is never called, each shown frame calls the panel, and no queued request runs after closing starts.